An index key on a date field is built straight from the record's bytes. It does not always equal DTOS() of the field as a read returns it. When a stored date's bytes do not come back unchanged, the index and expression evaluation disagree, so seeks and ordering can miss records. The key should always match DTOS() of the field.

Right now AppendDateKey parses the eight bytes itself. Any non-digit gives blanks. Otherwise it builds a date with Date::FromYmd and writes the original bytes only when DateKey of that date matches them exactly, and blanks when it does not. DecodeValue in the table code has its own copy of the digit parse with no round-trip check. So for bytes that parse but do not reproduce themselves, a read yields some date, while the raw key recipe yields eight spaces. The two paths drifted because each has its own parser.

I will make both go through one decoder, DateFromKey, which the table code also starts using. The key becomes eight blanks when the decoded date is empty and DateKey(date) otherwise. That is what DTOS() of the read value gives, even when it differs from the stored bytes. Whether DateFromKey treats blank or partly non-digit bytes exactly as the old loop did still needs a look. A test should cover an ordinary date, a blank date, and bytes that do not round-trip, and check that each raw-recipe key equals DTOS() of the field.